When a grouped day type's periods are released after a press without a move, the schedule copies that day type's periods to every other grouped day type and then merges the pressed list itself. The group copy already works out how that same list of minutes merges, and then the merge of the pressed list works it out a second time. On long or heavily overlapping lists this doubles the cost of a release. I want the release to do that work once. The result must not change: the same surviving periods, the same stops, the same selection, no drag left behind, and the same merged copies in the other grouped day types.

Right now CopyPeriodsToGroup makes copies of the pressed day type's list and runs MergePeriods on those copies, with a dummy selection and drag. It then hands out copies of the merged result to every other grouped day type. MergeOverlappingPeriods later calls MergePeriods on the real list, and that call works out exactly the same merge again, pass by pass. The merging itself is the costly part. Both calls start from identical start and stop minutes, so the second one repeats the first.

I plan to split the merge into two steps. PlanMerge looks only at the minutes (PeriodMinutes::Of a list) and records, for each position, which surviving period finally holds it, plus the new stops. ApplyMerge then carries out such a plan on a real list, moving the selection to the holder and clearing the drag. The group copy plans once and builds the other day types' lists as fresh periods from the merged minutes, so it no longer has to copy and merge periods. It keeps the plan in m_PlannedMerge, together with the minutes it came from. MergeOverlappingPeriods takes that stored plan out whenever it gets past the day type checks (a DayType of -1 or a failed check returns first), so it does not outlive that merge. It reuses the plan only if the list's current minutes still equal the stored ones, and otherwise plans anew. I considered caching the merged list itself instead. That would not work, because the real list holds the selected and dragged periods, which need their identities kept. A plan made of positions applies to any list with those minutes.

Edge cases: lists with fewer than two periods return early, but that check only runs after the stored plan has been taken out. Something could edit the list between the copy and the merge, so the minutes comparison has to guard reuse. Equal starts and merges that chain need the holder chains resolved to their final holder, and shortening the chains while walking them keeps that linear. A pointer to the private PlannedMerge struct, which is only declared in the header, needs the destructor and the move operations defined out of line. The move operations have to stay noexcept.

The test should cover random lists on one day type, with random grouping and a press at a random point followed by a release without a move. The expected result comes from the reference pass-by-pass merge. I'll check that the surviving periods are the original objects in order, and that their stops match. The selected period should be the reference holder, and there should be no dragged period. When the pressed day type is grouped, every other grouped day type should get the merged minutes.